Every screen test fixture (main screen, beam, log screens, list screens, pick lists and others) carries its own copy of the same scaffolding: a scripted driver, the end-of-test checks that the driver saw no failures and no unused scripts and that no wait cursor is left, and small helpers that list or count the dialogs opened. The copies have drifted: some skip the cursor check, some check the input panel, and helper names clash (`opened` means a count in one fixture and a yes/no in another). One shared footing for screen tests is wanted, so every screen test is held to the same checks.

Today `MainScreenTest` derives from `test::DataDirTest` and owns a `kit::Driver driver`. Its `TearDown` checks that `driver.failures()` and `driver.unused_scripts()` are empty, that `kit::current_cursor()` is back to `kit::CURSOR_ARROW`, and that the receive server has stopped, then calls `DataDirTest::TearDown()` and `settings_reset()`. It also defines `times_opened` with `std::count_if` over `driver.openings()`, and two tests build their own vectors of dialog ids by hand, one of them starting from an index `first` so that only the openings of the current loop pass count. The beam, log and list fixtures repeat nearly the same code with small differences: the log and list fixtures lower the input panel in `SetUp`, the log fixture also checks that the panel is down at the end, and the pick list fixture never checks the cursor.

The cause is plain duplication with no common base between `DataDirTest` and the screen fixtures. I mean to put a `test::ScreenTest` in a shared support header that extends `DataDirTest`, owns the driver, and in its `TearDown` runs the driver, cursor and probably input-panel checks before the data folder teardown and `settings_reset()`. The main screen and beam fixtures call that reset after `DataDirTest::TearDown()` today, so the base has to keep that order or those tests lose their cleanup. The base also gets the helpers: `dialogs()` for every opening, `dialogs(first)` for the openings from an index on, `times_opened(dialog)` and probably `messages()` for the message boxes the pick list tests read. I would rather do this than a set of free helper functions taking a driver, because the end-of-test checks belong in a `TearDown` every fixture inherits, and helpers would leave each fixture free to forget them again.

In this file that means deriving from `ScreenTest`, calling its `SetUp` and `TearDown`, and keeping only the receive-server check of its own before the base teardown. `opened` stays here as a yes/no over the inherited `times_opened`. Dropping the local `times_opened` removes the only use of `<algorithm>`, so that include goes, and the new support header comes in. The two hand-built vectors become `dialogs()` and `dialogs(first)`; the second must count from `first` exactly as the loop over `driver.openings()` did, or the menu-command test starts comparing the openings of earlier commands too.

Elsewhere, the list fixture's `opened` returns a count, which clashes with the main screen's bool; its callers probably need to move to `times_opened`, and that still needs a look. The pick list fixture gains the cursor check it lacked, and if the base checks the input panel, so do the main screen, beam and pick list tests; any test that leaves a wait cursor or the panel up will now fail, which is intended but may turn up real leftovers. Includes like `kit/cursor.h` and `kit/input_panel.h` can leave the fixtures that no longer use them.

The tests themselves must keep asserting the same sequences, so `TheLogButtonOpensTheDrugLog` and `EachMenuCommandOpensItsScreen` are the check on `dialogs` and its start index. The teardown checks in the base are what every screen test now pins down at its end.